Three behaviours of the board communication core are either wrong or not guaranteed, and none is pinned by a test. First, when the board answers "NG" to a store command, the program must change nothing. A refused last data image must not queue the data store, and a refused schedule store must not commit the schedule. The log must say the store got an error. Second, a short answer frame must not carry leftover bytes from a longer earlier one to whoever receives it. Third, an answer that arrives just after the time-out is counted, but before the next tick cancels the queue, must still complete the command.

The core runs a send channel driven by ticks. Each sent entry waits for an answer frame. When too many ticks pass with no answer, the channel's txState becomes TxState::NoAnswer, and a later tick cancels the queue and probably shows the no-reply notice. Answer frames land in a receive buffer of ChannelState::RxFrameMax bytes. The monitorMessage signal appears to hand out the whole buffer, not just the frame length. Store commands ('A' with an encoder, 'S' for the schedule) have follow-up effects. An answered 'A' leads to a data store being queued, and an answered 'S' calls the callback set with setCommitSentSchedule.

I suspect three gaps. The success path for store commands probably does not check whether the answer was "OK" or "NG". Frame assembly probably overwrites only the bytes of the new frame, so the tail of a longer earlier frame stays in the buffer. And the answer handler probably only accepts a reply while the state means "waiting", so a reply that comes once NoAnswer is set is dropped even though nothing has been cancelled yet. I still need to confirm each of these in the core itself before I touch it.

For the fixes, I want each rule placed where the decision is made, not patched on later. The NG check goes where the answer to a store is acted on. The error is logged with the command's label, in the form "[저장] 에러 수신", and the follow-up is skipped: no queued data store, no commit. Clearing the buffer belongs where a new answer frame starts, so every consumer sees zeros past the frame's end. Filtering each consumer by length would leave the shared buffer dirty. For late answers, I'd rather let NoAnswer still accept a reply than move the time-out into the cancelling tick. Keeping the state visible lets the tick that follows see Answered and carry on normally.

The edge cases matter here. An answered late reply must clear the pending failure completely. The next tick must not cancel the remaining queue or show the no-reply notice, and the status line must read "[시간] 전송 완료". After a refused store, the channel must go idle, with nothing left to send in either queue. A refused 'A' must not cause a later send. The monitor frame is a single status byte after a memory answer of eight floats, which nearly fills the buffer, so any leftover bytes would show.

I'm adding three tests to TstCommCore using the existing ClockedCore, confirm and answerFrame helpers. The first enqueues an 'A' data image, confirms with "NG", and checks that txDatEntries stays empty. It then sends "S,3,저장", confirms "NG", and checks that both queues are empty, the commit count is zero, the first log line ends with the error text, and nothing more is sent. The second feeds the long 'r' answer and then a short 'm' frame. It checks that exactly one monitor message arrives, that its size is RxFrameMax, that it starts with the short frame, and that everything after that is zero bytes.

The third enqueues "T,0,시간" and "B,0,Bright", waits for the send, then ticks 51 times to reach NoAnswer. It confirms and checks the state is Answered. It then ticks once and checks that the B entry is still queued, the no-reply notice is hidden, and the status text reads "[시간] 전송 완료". Finally it checks that the sent letters are "TB", which shows the queue went on rather than being cancelled.